On the Me tab, opening the action sheet on one of my published works and choosing "Share" does nothing useful. The pending selection is released and no share panel appears, so I cannot send a published work to WeChat or any other platform from my own profile. The option should open the share panel and share the selected work. A share should be reported to the server only when it actually completes, not when I cancel it. An already-published work should not be sent back to the server before it is shared. This needs a screen-level test.

Right now the "Share" action in `KXMyViewController::showPublishedSheet` only calls `releaseSelection()`. A comment there says sharing belongs to the share panel, but nothing ever opens that panel, so the option just dismisses the sheet. The share flow already exists elsewhere. `KXShareManager` can build a popup share list and has a `shareComic` that syncs the comic and then hands it to the share client. The other tests show that a completed share posts `comic_share` and a cancelled one does not. The Me tab just never connects to that flow.

My plan is to route the Share action to a new `shareSelectedWork`. It creates the share manager and popup once and keeps them for reuse. It copies the selected comic into `m_shareComic` before releasing the selection, because the selection is released immediately and the comic still has to be there when the user picks a platform. The view controller becomes the manager's delegate, and in `managerWillShare` it assembles the link, title, text and cover URL and calls `shareComic`. The text begins with the author's nickname. For the callback I capture a `QPointer` to self, so a controller torn down mid-share is not touched afterwards. I do not rebuild the share logic in the controller. The manager already handles the sync and the reporting, and repeating that here would split the behaviour.

There are a few edge cases. A published work already has a server id, so the share should go through without any `comic_edit`, and I want to confirm the `needUpdate` value I pass keeps that true. A cancelled share must produce zero `comic_share` requests. Sharing twice in a row has to work with the popup reused, which the test covers by looping over two cases on the same screen.

In the test I install a `FakeShareClient` with WeChat session through `AppServices` and open the Me tab. I find the row for comic 5003, select it and answer "Share". I check that the pending selection is cleared, then tap `share_22`. For each case I wait for the client to receive the share and check that the report count is exactly 0 for a cancel and exactly 1 for a completed share, then check again after settling. At the end I assert that the reported comic_id is 5003, that no `comic_edit` was sent, and that the shared text starts with the nickname. The fake client is reset to nullptr at the end.